Each module window's tests carry their own copy of the same setup and helpers: a fixture with a temporary structure directory, a way to type into a box, a way to click a check box, and a long block that closes the window while its work runs and checks the aftermath. The copies have drifted. They assert slightly different things and allow different time limits. I want the lattice window's tests to rely on one shared version of these, so that every window is held to the same rules when closed mid-work. The lattice window's refusal test should also be a single, plain case.

Right now the lattice window test defines its own Fixture in an anonymous namespace. It writes test::portal() into a TempDir and points StructureDirectory at it. It also has its own type and click helpers, and its click takes a QCheckBox. The calculation and exchange window tests carry near-identical Fixture and click code. So I am moving these into a shared header, window_support.h, in the vanto::test namespace. The Fixture there takes an optional Frame that defaults to portal(). The lattice tests use the default, so they still get the portal structure written, as before. The shared click takes a QAbstractButton and presses at x = 8, halfway down the widget, so it hits the box and not the caption, exactly as the local version did. In this file I only need using-declarations for click, Fixture and type, and the includes for QSignalSpy, QTimer, chrono, structures and tempdir can go.

The larger duplication is closingDuringTheGenerationStopsIt. Today it shows the window and spies on ui::ModuleWindow::finished. A 1 ms QTimer waits until running() and isVisible() are both true, then asserts that Generar and Salir are disabled and Progreso is visible, records the time and closes the window. After that it checks the close came after the click, finished fired once, the stop took under 500 ms, and no message was shown. The exchange and calculation tests repeat this with small differences. Only the calculation one asserts that finished has not fired at the moment of close, and only some check that the window ended hidden. A shared closeWhileBusy fixes this. It takes the window as a BusyWindow, the context, a start callback, the widgets that must be locked, a ready predicate, and a time limit defaulting to 500 ms. It shows the window itself, so I drop the explicit w.show() here. I pass Generar and Salir as the locked widgets, and Progreso->isVisible() as the ready predicate.

That last choice changes the check a little. Before, Progreso's visibility was asserted once running() was true. Now the timer waits until it is visible before closing. I accept that, because the helper's contract is to interrupt once the work has reached the stage the caller names. In exchange, the lattice test now also checks that the window is hidden afterwards and that finished is still 0 right after close(), which it did not check before. The old "no message at all" check becomes "no new message since the close". That matches its intent: stopping is not a failure. The following checks stay in this test: no files written (the snapshot is unchanged) and no staging directory left behind.

One edge case is that the timer may never find the window ready, for example if generation finishes too fast. The helper covers this by requiring closedAt to be non-zero rather than later than a start time. For this test, the 100×100×60 grid is there to make the work long enough.

I am also simplifying inputsThatMakeNoGridWriteNothing into aRefusalShowsItsMessageAndWritesNothing. It keeps only the negative Tnx case: one "¡ Aviso !" message with the negative-count text, an unchanged directory, Generar still enabled, and an empty Estado. I drop the zero-spacing Tey case from this file. Whether that silent case is covered elsewhere still needs a look before I rely on it.

The other window tests switch to the shared header at the same time, so their local Fixture and click copies go away. The header has to include busy_window.h so that running() is available on the window type the helper takes. The tests should fix the close-while-busy behaviour: finish only after the work returns, finish exactly once, finish promptly, and show no extra message.